When a structure is pulled in from another file, the library never checks the references that structure carries. A dangling reference to a structure no file defines goes unreported when the library is closed. Closing should warn about undefined structures brought in this way, as it does for structures written directly.

Today, `GDSIIWriter::include` registers each selected structure's name under the prefix and calls `onStructure`. It does not record the structure's own references. So when the library ends, the undefined-structure check never sees the targets those included structures point to. I plan to loop over `structures[i].references` and call `noteReference` for each one. The name has to match what was actually written: the prefixed name when the target is in this file's `index`, and the bare name otherwise. A reference to a missing structure then stays under its original name and is checked at close. The check is placed after the `selected` test, so structures that are skipped contribute nothing.

The include test helper currently expects `quillon_close` to return `QUILLON_OK` every time. Its fixture's structure A refers to EXT, which no file defines. The helper should capture the return code before reading the output. When the included bytes are empty, it should expect OK. Otherwise it should expect `QUILLON_WARNING_UNDEFINED_STRUCTURE`. This pins down that the warning comes from what was included and not from an empty include. It probably also needs a look at whether any case includes content without A.